The game's own texts, such as the captions over the game, the menu's footer, the credits cards and the buttons and notices of its own windows, cannot be translated. Only the message keys and the window captions come from a language file. The content pack also offers nothing but Spanish. I want every text the game shows to be translatable through the language file, with Spanish built in as the fallback. The pack should ship a complete English translation that the options window offers behind the "gb" flag. Right now a player who picks another language still sees Spanish in many places.

Today `TTablaMensajes` knows only the entries of `ClavesMensajes()`, and its header says there are 217 of them. Each has a section, a key and a built-in Spanish text in stored form: Windows-1252 bytes on one line, "|" for a line break and a trailing "@" that reading removes. The game's own texts are not in that table, so loading another file cannot change them. That is the gap. The English half cannot be fixed without it, because translating the message keys alone would still leave Spanish over the game.

I'll give those texts their own section, [Textos], and their own key list: `ClavesTextos()`, `TClaveTexto` and `DefectoTexto`. The table looks them up with the same `operator()` as messages. The obvious alternative is to fold them into `ClavesMensajes` under [Mensajes]. I don't want that, because `Guardar` writes the sections it owns, and the window captions are edited and saved from the program. The program-written file should keep exactly its current sections. So [Textos] is read with the rest and never written; a translator adds it by hand. No text key may also be a message key, or the two lookups would collide. `DefectoTexto` returns "@" (empty) for something that is not a key.

The ini rules cause a few edge cases. A value is trimmed, so no built-in text may start with a blank; the pack tool's `ValorIni` quotes such a value for message keys. A key that is present but holds just "@" must read as empty, not fall back. A missing key gives the built-in Spanish. A key in [Textos] that is not one of ours, say from another version, must be ignored and stay undisturbed in the file after a save. The credits need one card per picture, 22 of them, each written part first and then who with a "|" between. Shown, that "|" becomes a line break, so "CreditosP01" reads as the part, a "\r" and the team name. `Restablecer` must bring the Spanish back.

Elsewhere, the pack generator writes the [Textos] defaults into the Spanish file and checks that they read back unchanged. A new step copies `lenguajes/English.lng` from the sources and checks that every key exists, ends in "@" and carries the same "%d" placeholders as the built-in text. The options tests change too. With two pack languages now present, the existing flag test must use a file name other than "english", which would clash, and its counts go from 3 to 4. A new test switches between español and english and checks that the english flag shows the pack's `Paises/gb.gif`.

In this test file I'll pin the following. The key list has no duplicates and no overlap with message keys, and every default ends in "@" and has no leading blank. There is a card for each credits picture. A few built-in lookups are checked: "Pausa", a credits card, and "BorrarPerfil" with its "%d". Loading a file overrides, blanks and falls back as described. After `Fijar` and `Guardar`, the [Textos] on disk still holds exactly the three original keys with "PAUSE@" unchanged.

For the pack files, English must have the same sections and keys as Spanish. Outside [Idioma], every English value must be non-empty and end in "@". Its sorted placeholders must match the Spanish ones, and it must contain a "|" if and only if the Spanish text does. The Spanish [Mensajes] has 201 keys, and its [Textos] covers `ClavesTextos()` in full. English declares ANSI_CHARSET and flag "gb", and the picture exists. A few loaded strings prove the English file really is English.